There is no way today to browse duplicates in the catalogue list. Users want to see which disks are held more than once (same sectors or same files) and which files are recorded on more than one disk. The Database › Browse menu should offer "Duplicate disks" and "Duplicate files" entries. They should show the matching records in the list, with each duplicate group kept together. Like the other browse items, they should be available only when a database is open.

The command table in this file gives each command a caption, a tooltip/status text and the pane it belongs to. MenuLayout builds the Database menu's Browse submenu from DbBrowseAllDisks, DbBrowseAllFiles and DbBrowseCurrentSet. CommandEnabled groups the database-wide commands such as DbMerge and DbBrowseAllDisks in one case list, which probably enables them only when a database is open. I am adding two command ids, one for duplicate disks and one for duplicate files. Each gets a table entry bound to P::CatalogList, like the existing browse items. Both go into the Browse submenu after Current set, and both join the same enabled case as All disks and All files. Neither depends on a listed selection the way Current set does. Putting them in the existing submenu, rather than a separate report dialog, keeps the result in the ordinary record list.

Elsewhere, the enum gains the two ids. The database command handler needs a routine that runs the duplicate report, collects the disk or file ids, and opens the matching record set with rows ordered so each group stands together. When there are no duplicates, it should show a message instead of an empty list. Tests should check four things: both commands are disabled without a database, both captions appear on the menus, two identical disks list as two rows in DiskRecords mode, and their shared files show up in FileRecords mode.